The sample sheet labels each element type with a pilot-facing name such as "value box" or "dial". Those names live in a private lookup inside the sample-sheet code, so other parts of the app cannot use them and they cannot be translated. Types outside the list get just "unknown". The names should be available app-wide, be translatable, and stay in step with what the sheet prints. Unlisted types should get a label that shows the type number.

Today RunSampleSheet builds each element-type row label from a file-local TypeName(int) switch that returns const char*. It wraps the result in QLatin1String and follows it with the hex type code. The strings are literals, so they never reach a translation catalogue. Unmatched types fall back to "unknown". Nothing else can reach this table, so any other place that wants to name an element type (for example, a message about what is being pasted or selected, probably) would have to copy it. I want one home for these names on R8element as a static TypeName returning QString. The strings get marked with QT_TRANSLATE_NOOP under the "R8element" context and are translated on lookup through QCoreApplication::translate. A data table instead of a switch keeps each type and its name on one line.

The fallback for an unlisted type becomes "element of type %1" filled with the number, which tells more than "unknown". In the sample sheet the local function goes away and the label uses R8element::TypeName directly. Since it is already a QString, the QLatin1String wrap drops. The "%1\n0x%2" label format stays, and so do the hex code, zero padding and width. A test should pin down that every entry in R8ElementTypes maps to a real name rather than the fallback, and that an unknown type gives the numbered fallback string.